When the vectorised scan in `find_escape` is not compiled in, and for any tail it leaves, the JSON writer looks for characters that need escaping one byte at a time. Long plain strings are therefore slow on those builds. Finding the first byte that needs escaping should be faster on such targets. The result must stay byte-for-byte the same.

Today `find_escape` runs an optional vector block under a preprocessor guard, then falls back to a loop calling `must_escape` on each byte. On targets without that block, and for short strings or tails, every byte costs a branch. I want a portable word-at-a-time step between the two. It loads eight bytes with `memcpy`, so there are no alignment or aliasing concerns. In each byte it flags three cases: the value is below 0x20, it equals '"', or it equals '\\'. Bytes with the high bit set are masked out with `~word`.

Bytes above the first flagged one can be falsely flagged by a borrow. Only the lowest flag is exact. On little-endian, `std::countr_zero(hits) / 8` picks exactly that byte, so I restrict this step to `std::endian::native == std::endian::little`. Big-endian keeps the scalar loop. I rely on this rather than adding more target-specific intrinsics.

The leftover under eight bytes still goes through the scalar loop. I still need to check two things. First, that `must_escape` means exactly those three cases. Second, that `<cstring>` is included.

Tests should cover:
- strings of length 7, 8, 9 and 16;
- an escape byte at every offset within a word;
- 0x1F flagged but 0x20 not;
- bytes of 0x80 and above beside quotes;
- several escapes in one word, to show that the earliest one is returned.